When a conversion fails, or the input cannot be read for the preview, the preview shows the wrong message. It usually shows an older log line instead of the real failure. For example, a missing input should read "can not open missing.drl" in both the preview status and the "conversion failed" title. Users need the actual reason to fix the problem.

Today both `ReadInputForPreview` and `btnConvertConClick` take the last line of `host.LogText()` as the failure reason. If the log is empty, the first falls back to "The input file cannot be read" and the second to an empty string. That assumption is wrong: the run puts its open failures in front of the earlier text, joined with an LF CR separator. So the last line is usually old log content, not what this run reported. Searching the log for the first error-like line would also be wrong, because it could pick up a failure left over from an earlier run.

My approach is to keep a copy of the log before the run and compare it with the log after. I compare trimmed lines, so stray CRs and blanks do not matter, and I remove each earlier line once, so repeated lines are counted correctly. From the lines the run added, I take the first one that begins with "can not" or contains "not specified" or "error". If none matches, I take the first added line. If nothing was added, I use "the conversion did not finish". In `btnConvertConClick` I capture `logBefore` before `ConvertJob`. The preview read gets an empty before-text, since its host probably starts with an empty log. A test should pin down the exact status and window title for a missing file.